When a genre look-up for an album is running and some other request elsewhere in the program fails, the look-up is treated as unanswered. A tile's cover failing on a busy server is enough. The genres it did find are then not kept, and the background genre pass backs off as if the web were down.

Only a failure of the look-up's own requests should leave it unanswered. Otherwise a slow cover server makes genre enrichment throw away good answers and stall for no reason. Callers also need to be able to tell whether a look-up was answered.

Today `GenreEnricher::enrichGenres` takes a snapshot of `WebClient::passingFailureCount()` before it starts its requests. That counter is program-wide. Any passing failure during the look-up's await points moves it, so it cannot tell the release fetch from a cover fetch. The look-up then probably judges itself unanswered and skips the cache, and the library pass doubles its pause. Because the call returns a plain `QStringList`, callers cannot see that judgement at all.

One option is to keep the global counter and try to narrow the window, but concurrency in the event loop makes any such window leaky. Another is to serialise web traffic while a look-up runs, which would hold back what the user opens. The better fix is to count failures per look-up. I will give the look-up its own `RequestOrigin`, built on the background origin, that records failures in a shared tally. That origin is passed down through the MusicBrainz release fetch, `albumTags` and `artistTags`, so only those requests count. The look-up then returns a `GenreLookup::Found` that carries the genres and an `unanswered` flag. A cache hit returns the cached genres and is answered by definition. With that, the global counter include is no longer needed in the enricher.

In this test file, the `enrich` helper and the cached-entry check now read `.genres` from the result. I need to check every other caller of `enrichGenres`, including the library's pass and whatever fakes it uses in tests, so that it follows the new return type. The pass should use the flag instead of reading the global count.

The new test has to make the overlap certain, not just likely. I serve the release reply with a 1000 ms delay and wait until the server has seen that request. While the look-up is parked on it, I fire a `WebClient::get` at a `/cover` path that answers 503 and check that it is a passing failure. Only then do I await the look-up. There are two rows. When the release answers 200, the look-up must not be unanswered, Shoegaze must be among the genres, and a genre file must be written. When the release itself answers 503, the look-up is unanswered, there are no release genres, and no file is written, even though Last.fm still answered with tags. That second row pins down that one failure of its own is enough.

At the library level, a matching test should run six look-ups, each with a failing cover request beside it. It should check that the pass keeps the usual pause, with the whole run well under the time the doubling would take.